Saving is not implemented. The Save menu item does nothing unless a test has installed its own save routine: SaveitemClick just reports that nothing was saved. Users need to be able to save WAV and AIFF files from the main window. That covers plain Save and Save As, saving a region, a segment, the segment at a clicked point, several segments, and the selected items. Each path must still end the save hand-shake exactly once, so that close-with-save and other pending completions keep working.

Right now TMainForm::SaveitemClick checks saveCommand_. If there is none, it calls SaveEnded(false) and returns; if there is one, it calls it. No real save exists. SaveEnded runs pendingSave_ once, and the close path relies on that to learn the outcome. The setSaveCommand hook was meant as a placeholder, but tests use it, so I'm keeping it and describing it as a test's own Save in place of the real one.

I'll put the real commands in a separate source file under src/export/forms/SaveCommands.cpp and declare the entry points on TMainForm. StartSaveSegment and StartSaveSelected begin the popup-driven saves. There is one completion handler per flavour (Save, Save As, region, segment, segment-at, segments), and each takes an exporting::SaveResult. Each handler must end in SaveEnded, including on cancel or failure, or a pending close will hang. Forward-declaring SaveResult and SaveDialogs keeps the header light. The four dialogs' remembered names and folders live behind a shared_ptr that is created on first use by saveDialogs(), so windows that never save don't build them. The popup save needs the pointer's x over the waveform, so I'll add an int32_t SaveClickX, which means including <cstdint>. SaveitemClick moves out of its current file into the new one.

Tests should check that every handler calls the pending completion exactly once with the right success flag. They should also check that an installed saveCommand_ still takes precedence, and that saveDialogs() returns the same object on repeated calls.